The autofocus code numbers each statistics configuration with the frame counter, which runs from 1 to 9998 and then starts again at 1. Near that wrap, numbers that are really older look newer. After an ISO level change the hybrid move may then skip its wait for the new statistics, and a zoom-compensated seek may take or skip the wrong sample. The continuous drivers' call count also runs past INT32_MAX on a long session. Focusing should behave the same across the counter's wrap as away from it, and in any long-running session.

Three places depend on frame numbers. The first is the hybrid config check, hb_checkHWConfigUpdate. On an ISO level change it records m_i4FrameCount in m_i4HwCfgNum and waits while m_i4StatCfgNum is older. The second is the zoom-compensated seek, runVideoAFC_Seek. It skips a sample (m_i4SkipInc) while m_i4StatCfgNum is a little ahead of m_i4FirstCfgNum. The third is the call count, m_i4CafFrameCnt, which the single-zone and multi-zone continuous drivers bump every call for the log. The first two probably compare with plain `<` or subtraction. That is right until the counter wraps: after 9998 → 1, a statistic numbered 9997 looks newer than a configuration numbered 2. The call count is a signed int, so incrementing past INT32_MAX is undefined.

I want one definition of "how far ahead" on the counter's cycle, not hand-written modulo arithmetic repeated at each site. So the algorithm class gets the period as a constant, kFrameCountWrap = 9999 (values 1 .. 9998). It also gets a static framesAhead(a, b) that returns the frames from b forward to a, always 0 .. 9997. Both comparison sites then decide "older" or "ahead within a bound" from that distance. Widening the counter to 64 bits would not help, because the wrap comes from the counter itself, not from overflow. Resetting on wrap would throw away pending state. For the call count, a tiny countOn(n) that goes from INT32_MAX back to 1 keeps it positive and well defined, and nothing it feeds beyond the log should change.

The edges need care. framesAhead(7, 7) is 0. framesAhead(1, 9998) is 1, since one step crosses the wrap. framesAhead(9998, 1) is 9997. framesAhead(48, 50) is 9996, so "behind by two" reads as almost a full cycle ahead. The seek's window is a half cycle: it skips when the statistic is ahead by up to 4998 frames. So 5010 against 10, which is 5000 ahead, must not skip, and 48 against 50 must not skip either. For the hybrid wait, a statistic a few frames before the configuration waits, and one taken after it (4 against 2) does not. The wait still ends once the configuration's own number arrives. It is also bounded to its three frames.

The test harness needs small hooks. LoopProbe has to expose framesAhead and m_i4MZGridW. The scene fixture needs a multiZone field that feeds in.i4MultiZoneEnable, so the multi-zone driver can be driven the same way as the single-zone one. I also turn the one-line EXPECT_NEAR guarded by `k.lens.late == 0` into a braced block; the check stays the same.

The tests pin down several things. The first is the framesAhead table, including both wrap directions and the zero case. The second is hb_checkHWConfigUpdate at frame counts 50, 2, 1 and 9998, with statistics numbered before the change, across the wrap and away from it. Each case with older statistics expects waits of 1, 1, 0, a case at 2 with statistics numbered 4 expects 0, 0, and m_i4HwCfgNum stays at the frame of the change. The third is the seek with m_i4ZECompWord set. It checks skip versus take through both m_i4SkipInc and m_i4PLContrast, covering wrap-straddling pairs and the 5010/10 boundary case.

The last test covers the call count. For both mz = 0 and 1, one run starts at 0 and another starts m_i4CafFrameCnt at INT32_MAX − 2. Over 40 frames the first ends at 40 and the second at 38 (two steps to INT32_MAX, then 1 onward). The lens targets and states must match frame for frame between the two runs. m_i4MZGridW is cleared first and must read 3 only when the multi-zone driver ran. The search must also end idle.